When a tune's init enables interrupts, our handlers run, but it is unclear whether the system's keyboard-scan routine still works through them. A key held during song selection should still be decoded and land in the keyboard buffer. The receiver test should prove this.

The interrupt test for the hostile tune uploads "hostile.sid", selects song 2, and checks that the tune's own handler ran during init (kIrqCount is nonzero), that the rate still matches frame_rate(), and that stop and ready still work. None of this shows that the system's keyboard path survives our handlers. If our IRQ handling skips or breaks the ROM's keyboard scan, a held key would never reach the buffer, and nothing would catch it.

I will hold kKeyA on the emulated C64 around select_song and release it afterwards. Then I will check that the buffer count at $00C6 is above zero. I am asking for "above zero" and not an exact count because the number of scans while the key is held depends on timing. The key-constant header is probably what provides kKeyA, so I need to include it. I should also confirm that c64 exposes hold_key and release_key. The decode goes through the vector at $028F, so the test also covers that indirection.